When snapshot2session fails to convert a snapshot, it still leaves behind the output directory it created for the session, even though nothing was written into it. A failed run should leave the filesystem as it was found. A directory that already existed should stay, and only one made by this run should go. The usage comment should say so.

Right now main calls mkdir on OUT_DIR and accepts EEXIST. Then it runs snapshot_to_session. If that fails it prints the error and returns 1, and the directory stays. From its header, the conversion checks every file before writing and removes the session files again when a write fails, so on failure the directory should be empty. That means a plain rmdir is enough, and a recursive delete isn't needed. rmdir would also refuse to remove anything the user may have put there.

The key point is to remove only what this run created. So I record whether mkdir returned 0 and call rmdir only in that case. A directory that existed before is left alone. I have to capture the mkdir result before the errno check, so that check still tests !made && errno != EEXIST. I'm not checking rmdir's result, because the conversion error has already been reported and is the one that matters. The file needs unistd.h for rmdir, and the usage comment needs updating. A test should run the tool on a bad snapshot in both cases: with a fresh OUT_DIR, which should be gone afterwards, and with an existing one, which should survive.